The edit screen and the add screen each build their full item-form name set by hand, so the stem box, toolbars, letter captions, Frame1/Label1 and picture caption are repeated in both. They should share those common names, leaving each screen to supply only what truly differs.

Right now editFormNames and addScreenNames each fill an ItemFormNames field by field. They both set RichTextBox1 and Frame6 for the stem, RichTextBox2 … 5 and 7 with Frame2 … 5 and 7 for the choices, Option1 … 5, the "(ก)." … "(จ)." label texts, the "รูปภาพ" caption, and Frame1/Label1 with "คำตอบที่ถูกต้องคือ". What really varies is small: the stem's picture button, and for each row the label box, picture button, R box and P box. I want one builder in the header that takes the stem picture and five small rows of char pointers, with "" meaning no picture button. A callback or a full struct per screen would keep the duplication.

Add-only extras like optionTip and the R/P headings stay with the caller. optionTip can be rebuilt from the shared labelText by taking the letter at position 1. The fifth box maps to 7, not 6, so I compute number as k+1 for k ≤ 4 and 7 otherwise. A test should check that both screens produce exactly the same names as before, including the empty fifth picture and the tips.